Several tests check error messages with a hand-written try/catch plus ADD_FAILURE. It is verbose and inconsistent: some compare with EXPECT_STREQ, some wrap what() in std::string. Replace these blocks with one compact assertion, like the others in the suite, without weakening what is checked.

In ToolBody.NeedsAFlange, AttachTool is called on a graph read from planar2.urdf inside a try block. ADD_FAILURE fires if nothing is thrown, and a catch of std::out_of_range compares what() with EXPECT_STREQ. The same pattern repeats in the Ombrine model test, the URDF reader cases, the PTP config checks, the param writer and the serial tests, each written a little differently. The shared helper, test::ErrorOf<E>, takes a lambda and returns the message of the caught E. It lives in thrown.hpp, which needs to exist and be reachable from each test target's include path. That lets every site collapse to a single EXPECT_EQ against the expected text. I prefer this to EXPECT_THROW, which checks only the type and drops the message.

Each test still has to fail when nothing is thrown. The helper should probably return something that can never equal a real message, such as an empty string or a marker, and it must not swallow an exception of a different type. I need to confirm this in thrown.hpp. The trailing checks that the graph still has 3 bodies and 2 joints stay as they are, so a failed attach still leaves the graph unchanged. Per-case context, such as the URDF text or the alternative index, moves to streamed messages on the EXPECT_EQ.